The record-and-replay run check stops once the main menu has been up for a while. It never reaches a level, so nothing guards the path through the map into play and back out again. Please extend it so both runs go on from the main menu through the map into the first level. There, Escape should open the in-game menu, its map button should ask whether to leave the level, and Enter should answer yes, bringing the map back. The screens and music should match between recording and replay, and the level's clock should stand still while the menu and the question are up.

The run check now drives the game from the logo through loading to the main menu. On the menu it presses the close box, answers the quit question with Escape and opens the options. The loop ends as soon as the update count reaches menuSince plus 100. So the expected screens stop at "start 2" and the only music logged is "music 4". Nothing after the main menu is exercised, and the in-game menu's "exit to map" path has no coverage in a demo record/replay setting.

I want the run to continue. After the menu has had its 100 updates, I call OnMainMenuButton(0) once to leave it. When the map is shown, I pick level 0 through the map screen's SetChosenLevel and end the map screen. This is a direct call, not a click on a map tile, because the map's layout isn't something I want this check to depend on. Those actions happen in both runs, the same way the close box is pressed in both. The play screen's input comes from a new per-update check, CheckPlayScreen, which is keyed on updates since the play screen appeared. Only the recording injects the input: an OK click on the StartLevelWindow at 500, Escape at 1000, a click on the in-game menu's map button at 1100 and Enter at 1200. The replay must then get exactly those inputs from the demo. That is the point of the test.

For clicks on buttons whose position I don't know in advance, I add a ClickOn helper. It takes the widget's absolute position plus half its size and queues a move, a down and an up. To reach the buttons, StartLevelDlg and InGameMenu need accessors, GetOkButton and GetMapButton. I still need to check that these exist, or add them. Both clicks are guarded on the window being open, so a late window doesn't crash the recording. A missed click would show up as a state mismatch rather than a fault.

The logged state string records whether the menu and the question are open, and what holds the focus, sorted into menu, question, play screen, none or other. I log it only when it changes, together with the play screen's elapsed stat. I expect five states. The first is focus other while the start window is up, then play, then the menu open with focus on the menu, then the question open with focus on the question, then both closed with focus on play again just before the screen ends. Elapsed must be equal across the last three entries, which shows the level's clock is paused while the menu and question are up and does not advance when leaving.

The loop now breaks once the play screen has been seen and is gone with the map shown again. The step bound grows to 2000000 and the update cap to 4000, because a level takes more time than the menu did. The expected screen sequence grows to cover main menu end, loading, map, loading, level, loading and the map again. Music becomes 4, 5, 2, -1, 5. I only know that from the screen/music ids as the game assigns them, so I should check these values against a real run rather than trust them.

Edge cases: the start dialog might not be open at 500. Then the click is skipped and the first state would stay "other", which the assertion would catch. The replay side relies on the loop calling CheckPlayScreen with record false, so it only logs. Both runs must produce identical logs, and the existing comparison at the end covers that.